At startup, a saved server whose plug-in isn't loaded is reset to no plug-in, and that reset is saved. When the plug-in is only missing because its file was refused at this start, that wipes the server's assignment for good. The assignment should be kept, and the warning should explain the situation, so the server is monitored again once the file is replaced.

Today MultipleServerManager::LoadServerKey handles a missing plug-in by stopping monitoring, clearing the plug-in, calling Save on the settings and reporting kPluginMissing. It cannot tell a plug-in that is gone from one whose file was refused this run, so both get persisted as "no plug-in". I want the server environment interface to answer whether any plug-in file was refused. ProgramEnvironment gets that answer from MultiplePluginManager's RefusedAny. When something was refused, the manager skips Save and reports a separate kPluginRefused text. I prefer this over trying to map refused files to plug-in handles, because a refused file probably can't tell us which handles it would have provided.

The fake Environment in the tests has to implement the new override. It gets a settable pluginFilesRefused field that defaults to false, so existing tests keep their behaviour. The test should check both settings of that field. In both cases the entry loads with a null plug-in. With no refusal, the settings are saved and the "could not find" warning appears. With a refusal, nothing is saved and the refused-file warning appears.